Several sources no longer match what the project's formatter produces at its configured line width. Long calls, conditions, initializer lists and string-literal arguments run past that width or are wrapped by hand in ways the tool would not choose, so every run of the formatter rewrites them. That leaves noise in unrelated diffs and keeps any format check from passing. The sources, including the tests, should be exactly what the formatter outputs. No behaviour, message text or test expectation may change.

This file builds the tssro:// link handlers. Right now several of its lines run past the width the formatter wants. The kSettingKeys initializer is wrapped with a hanging continuation under the first element. The check in viewEntry that rejects entry names leaving the archive is one long condition. The over-budget message in viewEntry is an fprintf whose arguments sit aligned under the open parenthesis. The extractForView call is an if-with-initializer that returns on the same line. The token message in signedByPage, the two preset messages in extractWithPreset, and the UserDefaults::standard().persistentDomainForName(...).value_or(...) chain in storeSettings all run long too. None of this is wrong at run time. It is simply not the formatter's output, so running the formatter rewrites all of it.

The cause is a mismatch between the code and the style configuration. The code was probably laid out for a wider limit than the one now configured, or wrapped by hand. The same thing shows up in the defaults command source (its kDisplayKeys list and the nested ternary in knownKeyList), in the preview-defaults setup, and in the table-rows test. So the fix belongs across all of them together, not in this one file alone.

I will bring the sources in line by running the formatter and keeping its output, not by hand-tuning each line. I could instead raise the configured limit or fence these spots off from formatting. Either choice just hides the drift, and the next edit nearby would bring the churn back. Hand-wrapping is also what caused this in the first place. Accepting the tool's choices, such as one element per line in the longer kDisplayKeys list and the leading-dot layout for the defaults chain, is the only way to keep a format check stable.

The risk sits in the string literals. Where a message is already two adjacent literals, as in viewEntry's "nothing was " "extracted\n", only the argument layout moves. The concatenated text must stay byte-for-byte the same, because users see these lines on stderr. The table-rows test is the sharper case. Its expected HTML is long runs of adjacent literals, and those get re-split at new points. I need to check that every split falls between two literals and never inside an escape like \u2013 or \", so the joined expectation is unchanged. I also have to check that the path-traversal condition keeps the same clauses in the same order, since only its line break moves.

Nothing else in behaviour has to change. The duplicated display-key lists in this file, the defaults command and the preview defaults are a tempting thing to merge while I am here. That is a separate decision, though, and mixing it into a pure reformat would make the change harder to review. I leave them as they are and only re-wrap them.

For verification, no new test is needed, because the logic is untouched. The existing suite, including the table-rows expectations, should pass unchanged. That is the proof that the re-split literals still join to the same strings. Beyond that, a dry run of the formatter over the tree should report no further changes. That run is what pins down that the sources and the configuration agree.